Recomputing a fiscal year's turnovers currently builds work tables and needs a separate cleanup call afterwards. That leaves state behind and cannot run as one read-only query. The recompute should be usable as a single read-only statement that callers build their own query on.

Today computeYear fills the work table tmp_turn_result with sym_waluty, data_okresu, nr_konta and the figures, and leaves OBROTY_I_SALDA alone. dropComputed then has to remove the work tables. So every caller has to write data, remember to clean up, and cannot stay in a read-only transaction. Instead of keeping the table and hardening the cleanup, I want the recompute to be the head of one query: a "with ..." prefix that defines tmp_turn_result as a CTE. The caller appends its own statement that reads it.

The new yearQuery takes the year and a db::Params reference. It appends the head's bound values first, since they come before the statement's own in the final text. Ordering is the main trap: callers must append their parameters after calling it, not before. Every caller of computeYear and dropComputed probably needs rewriting to build one statement. The implementation's temp-table inserts have to become chained CTEs. A test should check that a query built on the head returns the same figures the old work table did, and that it runs without writing anything.